Two test-support sources each carry their own private copy of the same helper, which runs a shell command and returns its combined standard output and error. The copies can drift apart. I want one shared helper in the process support code that both places use.

Today one test source has a `shell` function in its anonymous namespace, and another has an identical `run`. Each one popens the command with " 2>&1" appended, reads the pipe in 4096-byte chunks until fread returns zero, pcloses it, and returns the text. If popen fails, each returns an empty string. The material helpers use it for `der_sha256` and `s_client`, and the h2 frames code uses it to generate certificates. Because the duplicates are private, neither can be reused.

Neither test includes the process support file yet, but I'm moving the helper there as a free function, `shell_output`, declared in its header. The name says what it returns, which the generic `shell` and `run` don't. I'm keeping the behaviour exactly the same: stderr still merges into the output, and failure still gives an empty string. That matters because the h2 code treats non-empty output as an error. The exit status stays ignored, as before. Both call sites drop their local copy and include the header. The existing tests that use these paths cover the move.